Every CALL of a filed script builds two new strings from the key, one for the file part and one for the script name, just to look them up. A script that CALLs inside a loop therefore allocates and copies text on every pass, even when the file and the script are already known. The look-ups should use the key's own text and copy a part only when it becomes a new entry. The result a CALL resolves to, and how keys are split, must not change. The work counted for each CALL must not change either.

Today `Script` calls `TScript::SplitKey`, which fills two `std::string` locals. `ScriptOfFile` then does `try_emplace` into `m_spellings` with the file part. When the spelling leads to no file, it does another `try_emplace` into `spelling.unopened` with the name. The name is also passed to `Keep` and probably down to `TScriptFile::Find`. All of these maps are keyed on `std::string` with the default comparator, so a caller has to hold a real string. That is why the copies exist.

My plan is to give `m_spellings`, `KnownFile::scripts`, `Spelling::unopened` and `TScriptFile::m_offsets` the transparent `std::less<>`. Then `ScriptOfFile`, `Keep` and `Find` can take `std::string_view` parts that point into the caller's key. I split the key in place instead of calling `SplitKey`, and I have to reproduce its rule exactly. The rule is the first slash. A key with no slash, or with a slash at position 0, has no file part and goes to `m_unfiled`, and that map stays keyed on the whole key. I still need to check that `SplitKey` treats a leading slash that way. `try_emplace` cannot take a view, so each insert becomes a `find` and then an `emplace` of `std::string(part)`, done only on a miss. The `ScriptWork::Count` calls stay tied to that miss, so the price of a CALL is unchanged. Paths built as `GetDirectory() + filePart` need an explicit `std::string(filePart)`. Any `erase` by name has to go through `find`, because erasing by a heterogeneous key is not available before C++23.

A test should pin down a few cases: a repeated CALL of the same key returns the same script; a key whose name holds further slashes splits at the first one; a leading-slash key stays unfiled. In the existing directory test, the `char name[8]` buffer passed to `snprintf` with `"n%06d"` is probably too small for the compiler's worst case for an int, so I widen it to 16. Exactly 7 bytes are still written.